The general manager accepts picks that lose words. As a watched track it takes a single sensor's input 2, which holds no LNCVs. As its link it takes any module with an article, even its own cell. Picks should only take cells that can really hold that role, so configurations aren't silently lost. Also, stations that write into an exit manager's module should follow its new words after it is written.

Today ManagerAllg_GleisModul takes a cell record and an element number and accepts any receiver or sensor element with an article. Nothing separates a single sensor's input 1 from input 2, though input 2 has no LNCVs for the signal commands. ManagerAllg_Gleiszelle has to look the element number up in ElementKatalog itself just to call it. For the exit manager's link, the only check is the broad "any module with an article" test. That lets a non-receiver, or the manager's own cell, be picked.

I want one place to decide roles, so both checks should go through the station rule Bhf_Rolle_passt instead of copying element-kind tests. GleisModul changes to take (x, y) and check ArtNr plus the Beobachtet role. A new ManagerAllg_Verknuepfbar checks ArtNr, the Manager role and that the cell is not (mx, my). ManagerAllg_Managermodul keeps its old meaning, now used only for bypass addresses. Callers of GleisModul still need to be found and switched to coordinates. AusfAllg_schreiben should also call Bhf_Modul_geaendert after Set_bhf, as the entry manager's write already does. Tests should cover three things: input 2 is rejected, a manager linking to itself is rejected, and after an exit-manager write the words match a whole writing of every station in table order.